Adding a batch of ranges to the range list is slow for very large batches. Batches of around 2^17 ranges and up should sort faster and still give the same result as the sorted model. The tests also need to cover the smallest batch that takes the new route, and a large batch that all lands in one top byte.

Today a shuffled batch is sorted by a radix scheme. Large parts are dealt in place bucket by bucket, and small parts go through a scratch block. Starts crowded into one top byte recurse to the next byte, and starts crowded into a few addresses take deeper paths. For very large batches the in-place dealing by the top byte probably costs more than it should. I plan to deal batches of 2^17 ranges and more by the top byte into a separate block of the batch's own size. The three low bytes then finish each part through the existing machinery. I prefer this to enlarging the scratch block for every batch, because it only uses the extra memory once a batch is big enough to pay for it.

The edge cases are the threshold itself and skew. So I want a test at exactly 1 << 17 with all top bytes in use, and a test of 140000 ranges pinned to 0x0A000000 with a 0x00FFFFFF spread. In that case everything falls into one part, which that single part must still handle correctly. Both go into the shuffled-shapes test, and its comment needs updating to describe the new path.